When a document's text begins with a zero-width no-break space (U+FEFF), reading the text back out of the editor loses it. The same happens when a selection starts at a U+FEFF. In the editor buffer that character is ordinary text, so text() and selText() should return exactly what the buffer holds. Right now, round-tripping a document or copying a selection silently drops a character. That corrupts content and makes the offsets callers compute from the returned string disagree with the buffer.

Both text() and selText() take the raw UTF-8 bytes from SCI_GETCHARACTERPOINTER, with the length from SCI_GETLENGTH or from the selection start and end. They turn those bytes into a QString with QString::fromUtf8. That helper treats a leading EF BB BF as a byte-order mark and strips it. For a file loaded from disk that might be fine, but here the bytes come from the editing buffer, where a U+FEFF at position zero is a real character the user typed or loaded. In selText the "leading" position is simply wherever the selection starts, so any selection beginning on a U+FEFF loses it too. The returned string then ends up one character shorter than the buffer range it came from.

The fix I want is a decoder that keeps the initial BOM. QStringDecoder with the Utf8 encoding and Flag::ConvertInitialBom does exactly that, so I'll put it in a small static helper that takes a pointer and a length. Both getters will call it. That keeps the reason documented in one place instead of duplicating the decoder setup. I'm avoiding hand-rolled alternatives, such as checking for the three bytes and prepending the character again, because they are easy to get wrong and hide the intent. The setters probably don't need changing, since encoding to UTF-8 keeps U+FEFF, but that is worth a look. While in the constructor I'll also rewrap the overlong SCI_STYLESETSIZEFRACTIONAL call; that is cosmetic only.

A test should set the text to a string that starts with U+FEFF and check that text() returns it unchanged, including its length. It should also select a range starting at that character and check selText(). Empty text and empty selections should still return empty strings.